Body, aspect, date-slot and language values are passed around as plain ints throughout the CLI report code and its neighbours. Every place that indexes a name table has to repeat a range check, such as a local ValidBody helper or an inline `aspect >= 1 && aspect <= kAspectCount` test. An out-of-range value quietly becomes an empty name instead of being caught where it is made. I want these values to carry their meaning in their types, so a bad index cannot reach the JSON writer. JSON output for valid entries must stay the same: the same index numbers, names and date labels.

Right now WriteBodyJson takes the body and date slot as ints. It writes the body's name only if the file-local ValidBody says it lies between 1 and kMaxBodies, and writes an empty string otherwise. WriteEntryJson does the same for the aspect with an inline bounds check against kAspectCount. NameOfDateSlot takes an int and maps anything that is not kBirth1 or kBirth2 to "world". OpenReport keeps the language, and the slot inside its text lambda, as ints too. The same ValidBody helper is copied into at least the sorting code and the aspect-explanation code, which shows the checks are spread out and not enforced anywhere.

The cause is that these are different kinds of value sharing one representation. Nothing stops a date slot being passed where a body is expected, so each consumer defends itself. I am moving to distinct Body, Aspect, DateSlot and Language types. The name tables are indexed by those types directly, and Index() gives back the number wherever a plain integer is still needed. A value that holds a Body is then valid by construction. The fallback to an empty name in WriteBodyJson and WriteEntryJson can go, and so can the local ValidBody in this file.

Another option would be to keep ints and move one shared ValidBody into a header. That still leaves every caller responsible for remembering to call it, and it does not stop slots and bodies being mixed up. Typed values push the check to where a raw number turns into a body. BodiesOfCell, in the aspect-explanation code, already does this through BodyFromIndex returning an optional and reporting failure with a bool. AspectInCellText now returns an optional Aspect instead of 0.

Other code has to change along with this. The sort comparators need Index() before CompareRightAligned, since that works on integers. Aspect loops walk AllAspects() instead of counting from 1 to kAspectCount. DurationEntry's first, second and aspect fields must already be the typed values, or WriteEntryJson will not compile. I still need to check every place that builds a DurationEntry or ShownAspect from table rows and columns, because that is where out-of-range numbers used to appear. Those places now have to reject such numbers, not store them. One behaviour changes: an entry that used to print an empty name for a bad index can no longer exist. That is intended, but whoever constructs entries must make sure of it.

Tests should pin the JSON for a normal entry: "index" equals Index(body) and Index(aspect) and matches the old numbers, "name" comes from the tables, and "date" gives "birth1", "birth2" or "world" for each slot. The sort order by first body, second body and aspect should stay as it was. A test should also cover BodiesOfCell returning false for cells that map outside the body range.